A program started through runProcess can only be ended by its time limit. When the caller gives up, for instance when a turn is stopped, a command or git run keeps going until it exits or times out, and with long limits that can take minutes. Its children keep running too. A stop should end a running program and its whole process group the way the time limit does: SIGTERM, then SIGKILL after the grace time. The run should end in bv::Cancelled. A stop requested before the start should run nothing. This has to hold in the program's own namespaces as well.

Today runProcess takes only a ProcessRun. The supervisor loop reads the pipes until the child ends or the deadline passes. On timeout the caller sends SIGTERM to the group, waits out graceTime, sends SIGKILL and reaps. Nothing outside can interrupt the poll, so a caller that wants to stop has to wait for the child or the time limit.

I'll add a std::stop_token parameter to runProcess, defaulting to an empty token. waitForEnd will report one of three results: ended, deadline passed, or stopped. A stopped run goes through the same group-ending path as a timeout and then throws Cancelled. Polling stop_requested on a short interval would be simple, but it adds latency and wakeups. Instead I'll use an eventfd that a stop_callback writes to, and poll it alongside the pipes, so a stop wakes the poll at once. The TERM/grace/KILL/reap sequence becomes one end() method, which the timeout and the stop both use, and signalGroup becomes private. Inside end() the waits pass no token, so a second stop cannot cut short the grace period or the reap.

Edge cases. A stop requested before launch must not spawn anything. A child that has already exited when the stop arrives keeps its outcome, because hasEnded is checked before stop_requested in the loop. Under ownNamespaces the program is PID 1 in its namespace, so it ignores SIGTERM anyway. The SIGKILL to the group still has to take down the grandchild, and the pid that the grandchild reports through $$ in its own namespace is not the one this side sees. I'll check that case with a test rather than assume it works.

Callers need the token too. GitRun gets a stop field that runGit passes through, and the command tools (runCommand, gitStatus, gitDiff) probably need to forward their turn's token. Those call sites still need a look. The header comments on graceTime and runProcess should say that a stop ends the group just as the time limit does.

In this test file I'll replace the shell-based timeout test with a table-driven one covering time limit or stop, each with and without own namespaces. The shell version read the grandchild's pid through $$, which in namespaces of its own is not the pid this side sees. So the script becomes Python. It ignores SIGTERM, forks a grandchild that writes the pid it reads from /proc/self to a temp file and renames it into place, and then both sleep. The grandchild's pid is read from /proc/self, which is meant to give the id as the test side sees it, including under its own namespaces. For the stop cases, a jthread waits for the pid file and then requests the stop. The test expects Cancelled, and the time limit is long so only a working stop can end the run. The time-limit cases expect timedOut with the captured output dropped. In every case the test then waits briefly and asserts the grandchild is gone. A second test requests the stop first and checks that "touch ran" never runs.

At the tool level, a test should check that stopping a command or git tool whose program traps TERM still ends that program. It finds the program by scanning /proc cmdlines, since pids differ between namespaces.